The undo/redo check in the window tests explains a failed Ctrl+Z only by a vague reason ("published values differ", "sizes differ", "pixels differ"). That hint is not worth a helper of its own. I want the message to say only which step failed, with the diagnosis left to the control descriptions.

Right now `CheckUndoRedo` compares `seen()` with `before` after Ctrl+Z. On failure it streams the result of `Difference`, which looks at `extra`, then the size of `look`, then falls back to "pixels differ". That is the only place `Difference` is used. The Ctrl+Shift+Z check next to it already reports just "after Ctrl+Shift+Z", so the two messages are inconsistent. The coarse reason also calls `seen()` a second time, and I don't think it tells anyone much. Meanwhile the control descriptions in the other helper file are getting more precise: a button with an icon will report which picture in the range 101..114 it shows (0 for any other picture) along with the icon width. That probably makes those descriptions the more useful place to find out what changed.

So I'll delete `Difference` and shorten the Ctrl+Z message to "after Ctrl+Z", matching the redo check. The `Seen` comparison itself stays the same through its defaulted `operator==`, as do the `redo->text()` expectation and the key presses. The test should still fail when the window after undo differs from `before`, and pass otherwise, exactly as it does today.